The daemon program's tests only check that the process starts, stays up briefly and exits on SIGTERM, and that a bundle missing its Mach service name fails with a clear message. They say nothing about what the daemon actually does once running: whether it creates its store in an empty state folder, listens on the expected socket, answers an application over the link, keeps settings across a restart, or stops cleanly on SIGINT. A misconfigured classifier setting should also be reported in the log while the daemon keeps running. Tests should cover all of this as the service manager would run it.

Today the first test launches HALVORA_EXTENSION_PROGRAM with no environment, sleeps 300ms, checks it is still running, sends SIGTERM and expects exit status 0 within 10s. The second test uses a free function makeBundle with a TempDir to lay out a bundle whose Info.plist lacks the Mach service name, then expects a non-zero exit and the "Mach service name is missing from the Info.plist" text. Neither test sets STATE_DIRECTORY or RUNTIME_DIRECTORY, so the daemon picks its store and socket locations itself. Nothing talks to it over the link.

I want to run the daemon the way the service manager does: with STATE_DIRECTORY and RUNTIME_DIRECTORY pointing into a fresh temp folder. That points for shared setup, so I'll turn the tests into a fixture, DaemonProgramTest. It makes state and run folders, holds the ChildProcess, and moves makeBundle in as a member. The test side must also look for the socket in the same runtime folder, so the fixture sets RUNTIME_DIRECTORY in its own environment with a scoped override. It also captures its own log so client chatter doesn't spill. Instead of a fixed sleep, I'll poll the daemon's standard error for expected text until a deadline, and stop early if the process dies. The sleep was racy, and the log lines are the daemon's own account of reaching each stage. A stopDaemon helper sends a signal and checks for a clean exit and "Network filter stopped". That lets me cover both SIGTERM and SIGINT.

The main test waits for "Listening on" followed by the socket path from IPCSocketPath::forService(GeneralAppInfo::machServiceName()). It also waits for "Filter started" and for the note that flow interception is not available in this build. Then it checks that the store file exists at state/CVDatabase/cvdatabase.sqlite3 and that the socket exists. Next an IPCClient registers a RecordingApp, and I look for the daemon's "App has registered" log line. The client reads the status, which should have empty malware and parental lists. It then updates the malware and category lists and turns on filterCategories. A small statusOf helper decodes the getStatus reply through FilterStatusFunction. After stopping, I restart on the same state folder, register again, and expect filterParental set and both lists kept. This round trip is the real point: that what the app sends persists.

Edge cases: the first client must be destroyed before SIGTERM so the daemon isn't blocked on an open connection, hence the inner scope. Timeouts grow to 20s because the daemon now creates a store before it listens. The missing-service-name test should also show the daemon fails before touching state, so I assert that no CVDatabase folder was created.

A new test covers a bundle whose classifier endpoint is plain http and whose client identifier is not a UUID, with NEMachServiceName set to misconfigured.test. The daemon should still start and log "Classifier endpoint is not an https URL: http://127.0.0.1:9" and "Classifier client identifier is not a UUID; flows are not examined". It should listen at run/misconfigured.test, proving the socket name follows the bundle's service name under RUNTIME_DIRECTORY.

Other pieces need a look: the daemon must honour both directory variables and emit exactly these log strings. ChildProcess needs a constructor taking arguments and environment. The link test support must provide RecordingApp, Completion and ScopedEnv, and a CapturingLogSink must exist. The build probably has to link this test against the network filter and IPC libraries.